When a ride that the station itself recorded is exported, the FIT and TCX files take their timing from the CSV rows' own clock. They ignore the start instant, per-row offsets and elapsed time that the station kept for the session. Pedal metrics such as torque effectiveness and pedal smoothness, which the station also kept, are not carried over either.

The export should use the station's instants and the station's elapsed time. Each record that was live should carry its pedal metrics. Rows during a lost link should carry no pedal metrics, and the lap averages should be taken over the live rows only. This matters because the recorded rows are not a trustworthy clock.

Today `ExportRide` builds the records from the CSV alone. Each record's timestamp comes from the row's clock, and the lap's elapsed time follows the rows. For a session the station recorded, it knows better. It has the wall-clock instant of the press, the offset of every row from that press, the elapsed time, and the pedal metrics for each row. None of that reaches the output. I want the exporter to accept this kept session alongside the CSV and a zone, and to prefer the kept data wherever it exists.

The kept start is a local wall-clock value, not UTC. It has to go through the zone to become a UTC instant. Each row's instant is then that start plus the row's kept offset, not the row's own clock. The lap's total elapsed time comes from the kept value rather than from the first and last row. Rows flagged as not live, meaning the link was lost, must omit torque effectiveness and smoothness fields entirely rather than write zeros. The lap averages must divide only over the live rows, or a dropout would drag them down. I keep the old path intact when no kept session is passed. That is presumably why the parameter is a pointer, with 0 meaning none, and other callers probably need updating to the new signature.

I do not derive the instants by correcting the row clock with some offset, because the row clock is exactly what I cannot trust. Taking the kept offsets directly is simpler and avoids drift. The kept start carries a fraction of a second. The expected timestamps in my test are whole seconds, so the fraction must not push a record onto the next second, and I need to check how the FIT timestamp gets rounded.

For the test, I fix TZ to Europe/Rome. I take a ten-row shape with the link lost over rows 3 to 5. I give the kept start as the shape start plus an hour plus a quarter second, and put the first row 7 s after the press with 2 s steps. The test pins each record's timestamp to the UTC shape start plus 7 plus 2i, in milliseconds. It checks that left torque effectiveness and right pedal smoothness appear exactly on live rows. It expects the lap's elapsed time to be 30 and the averages to be 70 and 25. It also checks that the TCX still validates.

The standalone UTC-offset parsing test in this spot goes away. The zone now arrives as a value passed to the exporter. I should check whether that parsing is still exercised elsewhere before dropping its coverage.